The shell's start-up should no longer make a deciphered copy of the catalogue in a private temporary folder, so the test kit's setup can no longer hand the loader a temporary base. The kit must still be able to prove that start-up leaves nothing behind in a temporary folder, even when the shell is killed half-way. Whatever the shell might write to a temporary folder should land in the folder the kit inspects. Setups made one after another, or overlapping, must not leak that redirection into later tests or the rest of the process.

Today ShellSetup is defaulted in both its constructor and destructor, and start() passes tempBase() to CatalogueLoader::load, which makes its private copy there. Once the loader reads the catalogue where it lies, load takes the exe folder, the language flag, the services, a parent and a progress delay, so start() has to drop that argument. The kit's tempLeftovers() check then only means something if any temporary write the shell might still do is steered into the setup's own folder. The loader's old tempBase() read TEMP, and QDir::tempPath() follows TMPDIR on Unix, so I point both variables at the setup's temporary folder for as long as the setup lives.

The awkward part is overlap: a test may build a new setup before the old one is destroyed. If each setup simply read QDir::tempPath() when constructed, the second one's folders would be created inside the first one's redirected temp. So I capture the system temp path and the original TMPDIR and TEMP values once, in a function-local static, before any setup changes them. Both folders, probably QTemporaryDir templates for the exe folder and the temp folder, are created under that outer path. In the destructor I restore the variables only if TMPDIR still names this setup's folder, so an older setup dying late does not undo a newer one's redirection. Restoring has to tell an absent variable, a null QByteArray, from an empty one and unset it instead of setting it to empty.

Tests should pin that a normal load, a failed load and a killed start-up all leave tempLeftovers() empty. Other call sites of load, such as the road test, also need updating and handle TMPDIR on their own.